A single line of sprite-font text ignores kerning. The path layout already tightens kerned pairs, but a straight or rotated/arced line draws every glyph at its plain advance. Its quads, its bounds and the anchoring measurement do the same, so the same words look different along a path than on a line. A single line should kern wherever the font has kerning pairs, unless kerning is turned off for that font. Callers also need UTF-8 text for line quads and bounds, through `SpriteFontTextQuadsUtf8` and `SpriteFontTextBoundsUtf8`, and these must agree with the existing byte-based calls.

Today `StraightLine` and `TurnedLine` take a `SpriteFont` and a raw byte pointer. They walk the text with `Walk` or `ForEachGlyph` and receive a `GlyphSlot` plus the byte it came from. `PlaceUpright` and `PlaceTurned` take that byte as `*at`. `Spacing` is built from the size alone, so nothing on a single line ever looks at pairs. `MeasureText` indexes `font.glyphs[bytes[0]]` for the first line height and sums plain advances. Because `AnchorStart` is built on `MeasureText`, alignment is computed from unkerned widths as well. Only the path code's `RunOf` consults `KerningOf` with byte pairs. That is why the two layouts disagree.

Two needs meet here: kerning on lines, and text that is not one byte per glyph. I don't want to keep passing a font and a `const unsigned char*` side by side. Instead every layout will take a single `TextWalk` built by `WalkOf(font, text)` from a `TextArg` that says whether the text is UTF-8. The callbacks will hand out a `GlyphRef` rather than a slot plus a byte, and the placement functions will read what they need from the ref. Decoding UTF-8 into a byte buffer up front would be the obvious shortcut. It cannot represent code points beyond a byte, and pair lookup would then key on the wrong thing. `PairKerning(walk, previous, ref)` works on refs, so it serves both modes.

The public functions become thin wrappers. `DrawSpriteFontText`, `SpriteFontTextQuads` and `SpriteFontTextBounds` will wrap `TextArg{text}`, and the two new UTF-8 entry points will wrap `TextArg{utf8, true}`. All of them go through shared `DrawLine`, `LineQuads` and `LineBounds`. `PrepareLine` and the block's `PrepareBlock` then check `text.text` for null.

Kerning is on when `LineKerns` is true, meaning the font's extras do not set `kerningOff` and `HasKerning(font)` holds. With no pairs or kerning off, spacing stays as it is now. For the straight layout I'll pass that flag in `Spacing` and let `Walk` apply it. The turned layout steps its pen itself, so it must kern there. Before placing each glyph after the first, I scale the pair amount by size and add it along the current direction, `along * c` into penX and `along * s` into penY. That uses the cos/sin currently in force, before the arc turns the angle for the next glyph. The first glyph never kerns, which is why I keep a `started` flag and don't rely on a sentinel ref.

`MeasureText` must mirror this exactly, or anchored lines will drift by the kerning amount. It gets the same `kerns` test and the same "after the first glyph" rule. It adds the amount times size times cos (width) or sin (height) in both the constant-angle branch and the arcing branch. The first line height needs care in UTF-8 mode, because I can't index `font.glyphs` by the first byte there. I'll take it from the first glyph `ForEachGlyph` yields when that glyph sits at the origin, and stop right away. Empty text or an unmapped first character then leaves 0, which matches the existing "slot 0 is all 0" behaviour in byte mode. `RunOf` on paths switches to `PairKerning` on refs. Block layout needs a look to make sure `MakeSetting`/`WalkLine` get the same treatment.

Tests should pin down several things. A kerned pair moves the second quad by amount × size on a straight line, and moves it along the rotated direction on a turned line. With `kerningOff`, or a font without pairs, quads match the unkerned layout. `SpriteFontTextBounds` and anchored positions agree with the kerned width. The UTF-8 quads and bounds equal the byte calls for ASCII text, and a multi-byte character selects its own glyph.